Several dialogs and the main window still give their widgets generic object names such as "Frame1", "Option1_0", "Label1" and "Combo1". These names say nothing about the widget. They also collide across windows: "Frame1" appears in both the port dialog and the radio info window. Each widget should instead have a descriptive, unique object name, so that tests, stylesheets and lookups can find it reliably.

In PortDialog the group box is named "Frame1". The radio buttons are named "Option1_%1" with k - 1, so the first choice is "Option1_0" even though its caption ends in "1" and it stands for COM1. The loop runs k from 1 to link::kPortDialogChoices, and the label uses Text(22002) plus k. I rename the frame "FramePorts" and build the button names from k directly as "OptionCom%1". The index in a name then matches the port number and the button id passed to m_group. The radio info window also calls its dealer frame "Frame1", and it gets a new name at the same time. That removes the duplicate.

I only rename. Layout, ordering and the button-group ids stay as they are. Any findChild lookups, stylesheet selectors or saved settings that use the old strings probably need a look and an update. A test should create the dialog and check that findChild returns "FramePorts", "OptionCom1" and "OptionCom" followed by the kPortDialogChoices value. For each button it should check that m_group's id equals the number in its name.